Two display faults follow a failed File > Open. When a study cannot be read, the warning appears and the open fails, but the progress bar stays painted on the window. It remains there until something else covers that area. Separately, after a study is open, opening and closing a menu erases the study's path from the status bar for good. The wanted outcome is that a failed open leaves the window exactly as it looked before. A menu hint should show while it is active, and afterwards the status bar should return to the open study's line.

`setProgress` paints the bar at most once a screen frame. Judging by the fault, it does this by turning `ProgressBar1`'s updates off between frames. `OpenStudy`'s failure path, the eight-gate branch in `OpenDicom` (before its question and on a No), and the end of `ShowOpenedStudy` all call `ProgressBar1->hide()` directly. A widget hidden while its updates are off probably never has the area it leaves repainted, so the last painted bar stays on screen. I want one helper, `hideProgress`, that turns updates back on and then hides the bar, and I want every one of those sites to use it. The alternative is to call update() on the parent after each hide. That would repeat the fix at each site and still leave the bar with updates disabled for the next open.

For the status bar, `ShowOpenedStudy` writes the status once with `showMessage`. An empty `QStatusTipEvent`, which Qt sends when a menu hint ends, then clears it. I plan to keep that line in `studyStatus_`, set in `ShowOpenedStudy`, and show it again when an empty tip arrives. Where the window handles status tips, possibly near `applicationHint_`, still needs a look so the restore goes in the right place.

The test opens a good phantom, truncates a second one's `.d07`, and answers the warning automatically. It then fails the open five times. After each attempt it checks that the bar is hidden, that its updates are enabled, and that a screen grab of the bar's rectangle matches the one taken before. Finally it checks that the status still names `GOOD.d01`, that a hint replaces it, and that an empty tip restores it.